Once the log is open there is no way to find out which file it is actually being written to, or in which folder. Other code and users need the full path of the open log, for example to report or show it. While no log is open, the answer should be empty.

Today LogOeffnen loops over candidate names and, for the first one where writing the header through writeAll succeeds, it stores the descriptor in logFd and breaks out. The chosen name is then lost, and it is probably not always the same as the requested dateiname. The name may also be relative. If only the bare name is kept, it becomes misleading as soon as the working directory changes. So at the moment of success I capture the name. If it does not start with '/', I prefix it with the current folder from getcwd(nullptr, 0). If getcwd fails, I fall back to the plain name, and I free the buffer in either case. A module-level logName holds the result, and a const accessor returns it. Its header comment says the result is empty while no log is open.

LogZuruecksetzen must clear logName along with logFd and buffer, so that nothing stale is reported after a reset. A test should pin down four cases. A relative name comes back prefixed with the current folder. An absolute name comes back unchanged. The result is empty before any open and after a failed open. It is empty again after LogZuruecksetzen.